Appending many rows to an ODBC table dataset is slow: every Post that inserts sends its own INSERT and waits for the server, so a bulk load costs one round trip per row. Where the driver can take several parameter sets in one execution, appends should go to the server in batches instead. A refused row must not cost the rest of its batch: the good rows should still be stored, and each refused row should be reported with the server's message, either to an OnRefusedRow handler or as one error naming the refused rows. Drivers without this support should behave as today.

Today an insert in InternalPost works out which columns to name, skipping a column that has a default and was left unassigned. It builds an INSERT (or DEFAULT VALUES when nothing is named), prepares it through Prepared, binds each value with BindValue and runs it with RunWrite. That means one execution per appended row. Updates and deletes address a single row by key and are fine as they are. It is the append path that makes bulk loads crawl.

I plan to queue appended rows in the dataset and send them as a parameter array. This happens when the batch reaches its limit, and before anything else reads or changes the table: RunSelect, EmptyTable, InternalDelete, InternalLocate, the edit branch of InternalPost and InternalClose. FlushAppends also becomes public so callers can force a send. Whether arrays are possible is decided at open from SQL_PARAM_ARRAY_ROW_COUNTS. The limit is PostRecords capped at 1000, or 1000 when PostRecords is not positive. When the driver takes no arrays the limit is 1, and every Post inserts at once as before. The statement class needs BindArray and ExecuteArray to go with this, and the header comment has to explain the new point at which a refusal surfaces.

The hard part is a refused row. I could read the driver's per-set status and keep whatever landed, but drivers differ in how they report that. The messages would also not map cleanly to rows. So I run the array inside a savepoint. If every set succeeded I release it and call WriteDone with the row count, which probably keeps the commit-every-PostRecords bookkeeping honest. If anything failed I roll back to the savepoint and replay the rows one at a time through the ordinary InsertRow path. The good rows land, and each refused row is collected with the message EDatabaseError gives. Those go to OnRefusedRow when it is set. Otherwise one EDatabaseError is raised saying the server refused N of M appended rows (the others were stored), with up to kRefusedInMessage rows listed. Refused rows also come off recordCount_, and RefusedRows tracks the total.

Several edge cases shape the code. Rows in one array must name the same columns, so when InsertColumns gives a different set than batchColumns_, I flush first. A row with no bound columns, the DEFAULT VALUES case, cannot be an array, so it goes alone after a flush. If the savepoint itself fails, I switch arrays off for the dataset and fall back to single rows. If RELEASE SAVEPOINT fails (Oracle keeps savepoints until commit), I stop issuing it. If ExecuteArray reports that the driver ran nothing, arrays are switched off too and the replay handles the rows. Close is the delicate one. The flush runs first, but a refusal is held until the cursor, prepared statements and pending commit are done, and then rethrown, so the dataset really ends up closed.

The semantics do change. With arrays, a refusal no longer surfaces from the Post of that row. It comes from whichever call sent the batch: the Post that filled it, FlushAppends, or Close. That is the cost of batching, and the documentation needs to say so plainly.

Tests should cover these points. Posting fewer rows than the limit sends nothing until a locate, a delete or Close. A batch holding one bad row stores all the others and calls OnRefusedRow once with that row's values and the server's message. Without a handler, the message text and the five-row cap should be checked. Close with a refused row both closes and raises. Alternating rows that leave a defaulted column unassigned and rows that assign it still store everything correctly. A driver without array support keeps the old per-Post error behaviour.